Saving the viewer's contents to a file needs the whole text built as one string in memory first. For large logs that is costly, because the lines now live in the opened file and are read back a block at a time. Saving should be able to write the text in pieces, and it must still leave the old file untouched if anything fails. Tests also need a way to make a read of an already open file fail partway through, as a disk error would.

Today SaveFileAtomically takes a single string_view. The window passes it Store.Text(), which gathers every line into one buffer before anything is written. Now that lines are read back from the kept-open file in blocks, I want the save to pull pieces from the store one after another. So I'm adding an overload that takes a writer callback. The callback gets a sink that writes one piece and reports whether it succeeded, and the writer returns false to give up. The existing bytes overload just calls the new one with a writer that sinks everything once, so current callers behave as before. Inside, a failed piece or a false return cancels the QSaveFile, and the old file survives. The write-failure hook still fires after the open.

For the tests, the existing read-piece hook can only delay a read; it can't fail one. I'm adding a separate hook that returns an errno for a given path and offset. TOpenFile::ReadAt checks it before pread, sets errno and returns -1. With that, a test can make every read from the tenth block onward fail and check that the store reports the fault. The big-log test fixture must clear this hook in TearDown, the same way it clears the other one.